The show benchmark measures frames per second for each stretch, the whole-show average, and the time to unload the show and load it again in the open window. It says nothing about live reloads, the kind debug mode performs when the next show is loaded beside the one playing and the old one is then dropped. Nothing tracks how long such a reload takes or whether the process's memory keeps growing as reloads pile up. I want the benchmark to run a long series of live reloads and report both their average time and the resident memory along the way, so a leak shows up.

Today the benchmark loads the show into an OrvEngine, plays it frame by frame on a fixed-step clock, and then times a number of unload-and-load rounds in the same window. That last figure covers a full teardown and rebuild only. It does not cover what debug mode does: build a fresh OrvShow alongside the one that is playing, then let the old one go. That path has its own cost. A show that fails to give back a texture, a shader, or part of its scene would only show up after many reloads, as memory that never comes back. I need both numbers: time per reload, and resident memory as the count climbs.

I'll drive OrvShowReloader directly instead of going through the engine's unload/load, because the reloader is the debug-mode path. Each call to Reload gets the run context, the show currently playing, the engine's music, an empty set, 0 and false. I take those last three to mean no changed files and no special options, so I'm reading them as a plain whole reload. That is probably right, but I'll check it against the reloader's declaration. The new show goes into a unique_ptr that I keep. Assigning it destroys the previous one, which is exactly the hand-over I want to measure. The first reload's "current" is engine.Show(), which the engine still owns, so that one is never freed by my code. That's also why growth is counted from the first reload onward, not from before the loop. If Reload returns null, I print reloader.Messages() to stderr and exit with 1, the same way the other failures are treated.

For memory I'll read VmRSS from /proc/self/status with fgets and sscanf. I'll return 0 if the file can't be opened, so the benchmark still runs on a system without it, though the growth figure is then meaningless. The loop runs 200 times and prints RSS in MiB at reload 1 and at every 50th. Then it prints the average milliseconds per reload and the growth from the first sample to the end, described as over 199 reloads. The header comment needs a line saying the benchmark now reports this too, and the file needs includes for memory, set, the reloader and OrvShow.

This is a benchmark, not a test, so nothing asserts. What matters is that a reader can see whether RSS stays flat across the samples. Some growth early on from allocator warm-up is expected and is why the first sample is the baseline. A steady rise from one 50-reload sample to the next would point to a leak worth chasing.